The backup walk decides whether a folder is the backup target or the excluded folder, and whether a file is the manifest, by asking the file system whether two paths name the same object. On Windows this answer is not reliable for folders, so a backup can copy into itself. Windows needs a dependable comparison that matches the Linux behaviour.

The backup code calls fs::equivalent in three places. In WalkFolder it keeps the target folder and ExcludeFolder out of the walk. In CopyMatching it skips the manifest file. I want all three call sites to use one platform function. It returns true only when both paths exist and name the same object, and false when either cannot be found. On Linux that function can simply wrap std::filesystem::equivalent with an error_code. On Windows I would rather not depend on the standard library's behaviour for directories. The reliable test there is to open each path and compare the volume serial number and the file index from GetFileInformationByHandle.

A folder only opens with FILE_FLAG_BACKUP_SEMANTICS. I request zero access and share read, write and delete so that files already open elsewhere, such as the manifest being written, still open. If either open fails, the result is false. The tests should check that one folder reached through two spellings compares equal. They should also check that two different files compare unequal, and that a missing path gives false. The temp-tree helper needs to work on Windows for those tests to run there.